Several error messages splice the text form of a Python value into a C++ string, and this does not hold up when that text cannot be encoded as UTF-8, for instance a name or class name that holds a lone surrogate. In at least one path, the "Type must be either list or dict" refusal, the user gets an encoding error instead of the intended TypeError. Every such message should come out intact, with unencodable characters escaped, and should behave the same way everywhere in the extension.

This file defines `message_text`. It calls `PyObject_Str`, encodes the result as UTF-8 with "backslashreplace" and copies the bytes out, managing the references by hand with `Py_DECREF`. Other files use it too: the debug-name check, the word-fit refusal, the QuenchEvent parameter limit and the readout errors. Meanwhile `to_tuple_impl` does its own `cast<std::string>()` on a type's text, which probably raises an encoding error for a surrogate-bearing class name. I want one conversion that lives beside `checked` in the shared helpers. Owning the intermediates as `py::object` makes it exception-safe, and when it is handed something that is already a str it borrows that rather than calling `str()` again. The name should say what it does, `utf8_text`, rather than imply it only serves messages. So this file drops its definition, and `shown` and `refuse_word` call the shared one.

Every caller then has to switch over: the `to_tuple_impl` type name, the word and QuenchEvent messages, and the DiscriminatorType message, which first takes `str()` and then encodes. The voltage-unit error is different. It can be assembled entirely as a Python str and raised with `PyErr_SetObject`, which keeps the exact text rather than an escaped copy. The header declarations still need a look so the old name does not linger. Tests should pin down three things. Passing a non-list, non-dict object whose class name holds a lone surrogate to the tuple conversion yields the TypeError. The refused-text message for a surrogate name carries backslash escapes rather than failing. The word-range message still prints the number and the upper bound.